Protocol objects each close their connection from their own destructor. When one protocol derives from another, such as text from file, the close runs before the derived class's overrides can take part. Every protocol should close through its most-derived behaviour, exactly once, whether it comes from the factory or from direct construction.

Today TLgFileProtocol's destructor calls Shutdown(), and the other protocols probably do the same in theirs. Inside a destructor, virtual calls resolve only to the class being torn down. So for TLgTextProtocol, which derives from TLgFileProtocol, the base destructor's Shutdown cannot reach the text overrides, and the derived members are already gone by then. If both levels shut down, the connection may also be closed twice. The cause is putting the close in the class hierarchy itself, and adding more guarded destructors does not fix that.

I want one thin template, TLgOutput<T>, that derives from the concrete protocol and calls Shutdown in its own destructor. At that point the whole object, as the most-derived type, is still alive. The per-protocol destructors go away, and the constructors become protected, so a bare protocol that skips the close cannot be made. To let the wrapper derive, final has to come off the protocol classes. The factory registrations and every direct construction, including the tests, move to the wrapper type. I still need to check that TLgProtocolBase has a virtual destructor and that nothing else constructs these classes directly.

Tests should pin down that a log is flushed once the wrapped protocol leaves scope. The existing append checks do this for file. I would add the same check for text.